Every new knowledge state gets its state hash by re-hashing its whole canonical text. Most states are derived from a prior state and share most of its entries. Hashing a derived state should skip the leading part it shares with the prior state, while still giving exactly the same hash as a full hash.

Today, state_hash hashes the full canonical text of all three maps every time. KnowledgeState::state_hash caches the result per state. A copy starts without the cache, though, so a state made by a small edit pays for the whole text again. SHA-256 is sequential, so I can keep midstates at the start of each chunk of map entries. A later state can then resume from the last midstate before the first chunk that differs. Chunks are matched by entry identity, which means the prior state has to be alive and unchanged.

To copy a midstate cheaply I need a plain SHA256_CTX rather than the EVP context. So the implementation suppresses OpenSSL deprecation warnings and streams through a buffer that can give up its context at any point. I pull the per-member feed into its own helper so the chunked walk can reuse it. That helper still handles the case where a map key differs from the entry's own id. KnowledgeState gets a state_hash_from(prior) that hashes the prior state first, and a trail pointer that copy assignment resets along with the cached hash.

Tests build a state with several chunks per map, using even keys so edits can land before, between and after the existing entries. They then check that the resumed hash equals the hash of the whole text after each kind of edit.